The four functions that write comments, user texts, popularimeters and pictures back into an ID3v2 tag each repeat the same loop. The loop skips entries the caller never set, looks up the frame each entry was read from, decides whether that frame already holds the same value, and then writes, replaces or drops the frame. Only the frame name and the compare, empty and build steps differ between them. The copies are easy to let drift apart, and adding another frame kind means pasting the loop again. I want that walk written once, with the behaviour of all four kept exactly as it is.

Today spliceComments, spliceUserTexts, splicePopularimeters and splicePictures share one skeleton. Each iterates the entries and skips any whose set flag is false. It takes the frame index from where[i], with -1 meaning the entry had no frame. It computes a same flag by decoding the old frame only when at >= 0. Then it calls splice.put with a fixed frame name ("COMM", "TXXX", "POPM", "APIC"), the same flag, a removal flag and a lambda that builds the new content. The per-kind parts are the equality check, the emptiness test and the content builder. Comments and user texts remove when the trimmed text is empty. Popularimeters and pictures never remove.

The cause is plain duplication. The shared part is about ten lines of control flow that must stay identical in four places: the set check, the where lookup and the guard so we never index splice.frames with -1. Any fix to one copy has to be made to all four by hand.

I'll write a function template, spliceEntries, parameterised on the entry type and three callables. One takes the old frame and the entry and says whether they match. One says whether the entry means "take it out". One builds the content. Each existing function becomes a single call with three lambdas.

Something smaller, like extracting only the put call, would leave the loop and the at >= 0 guard duplicated, which is where mistakes are likely. A virtual interface or std::function would add indirection for no gain here, since the entry types are unrelated structs that only share a set member. A template with forwarding references keeps lambdas inlined and lets the compiler require that member.

The edge cases must survive unchanged. Same must still be evaluated only when at >= 0. I'll keep that by short-circuiting at >= 0 && same(splice.frames[at], entry). The content builder must stay lazy, so put only calls it when it actually writes. I'll wrap it in a capturing lambda rather than calling it up front. The removal flag is computed eagerly, as it is now.

Pictures need the tag version in both the comparison and the builder. I'll capture version by value in those two lambdas and read it once from splice.tag.version() before the call, as the current code does. The comparisons themselves move over verbatim:
- Comments compare the language case-insensitively, the description exactly and the text via trimmedEqual.
- User texts compare the description and the trimmed text.
- Popularimeters compare owner, rating and counter.
- Pictures compare mime, description, type and data.

Nothing outside these functions should need to change, since their signatures stay as they are. Callers probably rely only on those signatures, though that is worth a quick check.

Tests should pin down the behaviour per kind:
- An unchanged entry leaves its frame untouched.
- A changed entry replaces the frame in place.
- An unset entry is ignored.
- An entry with where -1 adds a new frame.
- A comment or user text whose text is emptied or whitespace-only removes its frame.
- A comment whose language differs only in case counts as the same.
- A picture or popularimeter is never removed, even if its fields are empty.

Round-tripping a tag with all four kinds through a write, and confirming it is byte-identical when nothing changed, would catch any drift from the old behaviour.